When a macro sets a full cutoff with no resonance while a filter envelope is running and the filter is already on, the voice keeps filtering instead of switching the filter off, as a new note with those settings does. A note or a macro that leaves full cutoff and zero resonance should always turn the filter off. Only the envelope reaching the top should leave the filter as it was.

Today ItUpdateFilter turns the filter off only when `(!channel.filterOn || !envelope)` holds together with halfSteps at or above FilterHalfStepsMax and zero resonance. A new note clears filterOn first, so it is switched off correctly. A macro is not: with the envelope active and filterOn set, a full cutoff with no resonance falls through to the code below, and the filter keeps running. The exemption is really meant for the envelope moving a running filter to the top. It is keyed on whether an envelope exists, not on what caused the update, so it catches macros too.

I will decide by cause instead. Before filterChanged is cleared, I record `envelopeOnly` as neither noteStarts nor filterChanged. The full-cutoff, zero-resonance test then stands without the filterOn and envelope terms. If only the envelope moved, I return and leave filterOn and the voice filter untouched, on at their last setting or off. Otherwise I switch both off. This differs in one respect from today: an envelope-only update at the top no longer reprograms the filter at the top cutoff. It keeps the previous coefficients, which is what the updated comment states. Tests should cover three cases: a macro with the envelope active and the filter on, which should now end with filterOn 0; a new note, which is unchanged; and the envelope alone reaching the top, which should leave filterOn and the voice's filter settings unchanged whether it was on or off.